Every screen catches database errors on its own, with the same try/catch around each learner action. The review, practice, main menu and test screens should all handle a damaged or locked file one way. A failing step should stop where it stands, say why, and leave the screen usable.

In ReviewScreen, both guarded() and close() wrap their work in a try/catch on DbError and hand the error to tellFileProblem with ctx, window() and screenTitle. PracticeScreen, MainMenuScreen::reshuffle and TestScreen repeat the same pattern with small differences. PracticeScreen records whether the problem was told. TestScreen tells it through its own message path so the clock stands still. I want one runStep helper next to tellFileProblem. It runs the steps, tells the file's problem through a supplied teller or a message box titled as given, passes every failure to an optional callback, and returns true only when all steps ran. In this file the ctx/parent/title overload is enough.

Review does not need the result or the callback. guarded() still refreshes after a failure. In close(), the label and box updates and keepOnTop for the Test screen still run after any DbError from session.close(), so anything that could not be deleted waits for the next review. The helper catches only DbError, as before, so other exceptions still propagate. A test should check three cases. A DbError for a damaged or locked file from session.close() shows the file message once. The screen still hides the boxes. guarded() refreshes after a failure.